In date-time (archive) naming, a server that only touches a file's time sends the same picture again under a new Last-Modified. The archive then stores a second identical copy. It should keep the picture once and report it as a repeat. The stored line should name the archived file, so that a second picture of the same second ("-2") shows.

Retention.cpp has a private ArchivePicture struct in an anonymous namespace. It pairs a file name with its ArchiveNameReading and a png flag, and isNewerThan orders pictures by time, then by number, and ranks a PNG above a GIF that otherwise ties. The archive's repeat check needs the same ordering to find an entry's newest stored picture. Today heldAlready only looks for a copy under the picture's own name, so identical bytes under a new time are missed. Rather than copy the struct, I am moving it into ArchiveFiles.h, where newestArchivePicture can use it, and including that header here. pruneArchive keeps using the type unchanged.

heldAlready falls back to the entry's newest file. It uses the NewestPicture the run already knows when it has one, and scans the directory otherwise. It compares bytes and skips the case where the newest file is the new name itself. NewestPicture is set on store and on repeat. noteRepeat therefore gains the held name. EntryEnded now carries the stored name and the naming, so that the date-time line names the file. The test should store a picture, have the server resend it with a touched Last-Modified, and check that it is a NotModified naming the first file, that there is still one file, and that LastModified is updated.